The demo tour tests repeat the same sequence over and over. Each test that runs a gesture script first reads it, either the built-in tour or some inline text. It then plays the script on the map screen and checks the error through a separate variable. Every test also declares its own report and error string, even when it only cares whether playing succeeded or what the error message was. That noise hides what each test is actually checking. I want every play in these tests to read as a single expectation on the resulting error text, with the report still there for the tests that inspect it.

Right now the tests share a helper, Parse, that runs demo::ParseScript on inline text and returns the Script, putting an EXPECT_TRUE on the parse. KeyStepsMatchTheirGoldenPictures doesn't use it. It loads the built-in tour with LoadBuiltInTour into a local script and error, then calls PlayOnMapScreen itself. Screens, TheAnimationHasAFramePerChange and OutputThatCannotBeWrittenIsReported each also call PlayOnMapScreen directly with their own PlayReport and error. So "read a script, then play it, then look at the error" is written four times in slightly different shapes.

I'll replace Parse with one helper, Play. It takes the script text, the PlayOptions and an optional report pointer, and returns the error string, which is empty when play succeeded. An empty script means the built-in tour. That matches the only test that uses it, and no inline script is ever empty, so the empty-string meaning doesn't clash. Returning the error, not a bool, lets each call site become EXPECT_EQ or ASSERT_EQ against "". The failure message then shows the actual error without a separate << error. The cannot-write test collapses to one EXPECT_EQ against "/nonexistent/folder/one.png: cannot write the screenshot".

I also considered keeping Parse and adding a separate play wrapper. That still leaves the built-in tour path and the error plumbing duplicated. It also splits one failure across two expectations, one inside Parse and one at the call site. Folding reading and playing together means a parse failure surfaces as the returned error at the call site, so the test that failed is the one reported.

Edge cases in the helper come next. If reading fails, PlayOnMapScreen must not run, so it is guarded by the read result. If something returns false without setting an error, an empty string would falsely look like success. The helper therefore returns a fixed fallback, "failed without a word", whenever play fails with no message. Callers that don't want a report get a local unread PlayReport, so PlayOnMapScreen always gets a valid pointer. The drag test and the golden test still pass their own report, because they check simulatedMs, frames and files.

Some knock-on edits are needed. Screens no longer needs its own report, but it still prepares the output folder and so keeps an error string. The golden test keeps an error variable for PrepareOutputFolder, declared after the options. In the cannot-write test the error string is now only needed for the PrepareOutputFolder checks, so it moves down next to them. The drag test's inline script becomes a named const char* so the call reads cleanly. Alongside, the missing-file check for demo::LoadScript moves out of the gesture-script tests into the recorder test. That test now covers reading back as well as recording, with the same "/nonexistent/tour.txt: cannot read the gesture script" text. Some other tests get similar tightening: the display wait loop and the two-line notice test.

The tests should pin the same behaviour as before and nothing weaker. The golden test still compares the four named shots, expects 9 files and more than 10000 simulated ms. The drag test still expects exactly 1300 ms and between 3 and 8 frames. The unwritable folder still yields the exact screenshot error, which now also confirms that play stops there. Since every play goes through Play, a silent false from PlayOnMapScreen can no longer pass as success.